The per-row tail in `kf_direct` (the last width mod 32 columns) is summed one element at a time, so narrow or odd-width passes spend most of their time there. The tail should run faster. The returned value must stay bit-for-bit identical to what it is today.

In `kf_direct`, each row pair `row_r`/`row_t` is accumulated into the `lanes` array of `Vec4`. The main loop handles full blocks. Then a scalar loop handles the leftover columns, adding each squared difference into `lanes[k / 4][k % 4]`. That puts column c mod 32 into a fixed lane. The final fixed addition tree depends on that mapping, so the exact rounding depends on it too. The scalar loop is the slow part: up to 31 single-element steps per row.

I want the tail to go through the same `load4`/`Vec4` path as the main loop for as many whole groups of four as fit, advancing `c` and a vector index `v` together. Only the last fewer-than-four columns then go element by element, into `lanes[v][k]`. Each column lands in the same lane, in the same order, as before, so results do not change. I'm not using a masked or padded load because it could read past the row end. When the remainder is below four, `v` stays 0 and behaviour matches the old loop. A test should sweep every width remainder from 0 to 31 and check that the result is exactly equal to the current output.